When no drives are mapped, the program cannot tell that C: is only standing in for the working directory. There is also no way to treat the host's whole file tree as a drive. Without that, a host path typed on a command line does not resolve to itself. The program needs both, so it can report and resolve such paths faithfully, for example in diagnostics about the archiver.

Right now DosDrives::fromMapText falls back to mapping C: onto the working directory when the map text names no drive. Afterwards nothing records that this happened, so callers cannot tell a deliberate C: mapping from the fallback. I want a defaultMap_ flag set in fromMapText to exactly !any, and exposed through isDefaultMap(). Deriving it later by comparing roots with the cwd would wrongly flag a user who explicitly maps C: to the working directory.

I also want a second constructor, hostView. It reads getcwd the way fromEnvironment does and hands "C=/" to fromMapText, so an absolute host path resolves to itself and the working directory becomes current. Going through fromMapText rather than filling roots_ directly keeps the current-drive and working-directory logic in one place. In that case defaultMap_ is false, because a drive was mapped. Tests should check three things. A blank map sets isDefaultMap. A map naming any drive clears it. Resolving a path through hostView gives back the same host path.